The calendar should be able to print the shown month and save it as a PDF, drawing day cells the same way the screen does. The ISO date text helpers and the year-month type live with argument parsing. Printing code should not have to pull in the parsing layer just to format a date or compare months.

Right now IsoDateText and AppendIsoDate sit in this parsing file, next to ParseKindList. AppendIsoDate decodes the serial with DecodeDate and writes four year digits, then two month digits and two day digits, with or without dashes. TYearMonth is declared in the parsing header too. These are date facts, not argument parsing, and the month sheet and cell painter only need the date serial module. So I am moving both functions out of this file and into the date serial module, whose header already declares DecodeDate and YMD. TYearMonth goes there as well, with a defaulted operator<=> so months compare by time. That lets me drop them here instead of re-exporting them, and the parsing header keeps ParseIsoYearMonth returning the moved type.

Callers that include only the parsing header for these helpers probably still compile, since that header likely reaches date_serial.h already. That needs checking, along with the build list. Behaviour must not change: a test should pin YYYY-MM-DD and YYYYMMDD output, including zero-padded years below 1000, and TYearMonth ordering across a year boundary.